A KMZ archive that has other bytes in front of it, such as a self-extractor's program, is not recognised when its name and first bytes don't look like an archive. It then gets embedded into as KML text, which damages it. Such inputs should be treated as archives, whether they come from a file or from a pipe.

In Embed_File, the input's kind is decided by Is_Kmz_Input, which looks only at the name and the leading bytes (a ZIP local header). After that, only archives get spooled, so a pipe's end is never seen. An archive with a stub in front has neither the ".kmz" name nor a leading ZIP header. It is classed as text, and the text path writes an element into it. Archive readers find the archive by its end record and central directory, so the check has to look there too. To see a pipe's end, the pipe has to be spooled before its kind is known, not after. I'm folding classification and spooling into one Learn_Input_Kind, which returns a spool failure as an EmbedResult and sets kmz through a reference. Embed_File returns on failure, then does Kind_Mismatch as before, and no longer spools on its own.

Embed_To_Descriptor and Check_Input_File call Is_Kmz_Input too, so they need the same switch. Check_Input_File keeps its fallback message for an empty reason. The end check, Ends_Like_An_Archive, needs a build without the ZIP reader to answer false. A test should feed an "MZ" stub that also holds "<Document>", followed by an archive, both as a file named ".exe" and through a pipe. It should check that the stub is kept unchanged, that the KML entry is embedded into, and that Check_Input_File reports kmz.